On Windows, a batch worker process sometimes never exits after it has published its result. At exit, a library handler waits forever for a thread the system has already ended, and the whole batch hangs waiting on that worker. Workers should end promptly once their answer is out.

Right now main returns whatever batch::workerMain or the loaded module entry gives back. That means returning through the C runtime's normal exit, which runs every library's exit handlers. On Windows one of those handlers waits for a thread that is already gone. The result is already published at that point, but the process never ends, and the batch's wait on it never returns. I'm routing worker exits through the platform's endWorker. On Windows it flushes stdio and calls TerminateProcess. Elsewhere it is just std::exit, so behaviour there stays the same.

For the Document path, I scope the QCoreApplication in a block so it is destroyed, and its resources released, before endWorker runs. For a module worker entry, I call endWorker with entry's return code. The window entry still returns normally. One thing to check: the module entry must have torn down its own QApplication before it returns. A test should run a worker on Windows and assert that the process exits with the expected code and that its stdout output is intact.